The launch dialog should realise its colour palette only on displays of 8 bits per pixel or fewer, and leave it alone on deeper displays. Right now there is no test of this, and no way to check it without changing the real display depth.

The launch dialog answers WM_QUERYNEWPALETTE, and the result tells us whether it realised its palette. Realising a palette only matters on a palette-based display, meaning 8 bits or fewer. On 24-bit it should return zero. The test machine's real depth is fixed, so a test cannot reach both cases unless the screen depth can be overridden. I will use kmtray::SetScreenBitsForTesting from tray/hosted_controls.h, where the depth probably sits alongside the other shared palette handling. That is better than copying a depth check into each test or guessing from the live display.

The test loops over 8 and 24. For each, it sets the override and opens the dialog through the existing run helper. It sends WM_QUERYNEWPALETTE, then cancels. It expects a nonzero result exactly when bits is 8 or fewer, and tags each failure with the bit count. A small guard object resets the override to 0 when it goes out of scope, so a failing assertion cannot leave later tests running at a fake depth. I still need to confirm that 0 means "use the real depth".